A conversion that reads its source to the end can finish short of 100 %. This happens with an MPEG program stream whose clock starts late, and with a source whose frame rate differs from the output's. The tray, window title and progress bar then stop a little under 100 %. A complete run should show 100 % at its end.

In RunTask, at the end of each pass, m_runDone grows by SegmentWritten(), the time the writer actually produced. That amount can fall a picture short of the source's duration, for example when the source clock starts late or the frame rate changes. So the run total never reaches the source's length, and the progress reported through OnProgress stops just under 100 %. I could try to make the writer's timestamps line up exactly. But the honest measure is simpler: a pass that read its source to the end has done all of that source.

I'll record m_runDone as passStart before RunSegments. Once the writer is finished, if the run is not cancelled, has not failed, and duration is positive, I set m_runDone to passStart + duration. I also raise written by the gap, clamped at zero, so the per-pass figure agrees. A failed pass or an unknown duration keeps the measured value. A test should run an MPEG clip and a source at another rate and check that the tray, the title and both bars read exactly 100.